When a document uses Word's default Letter page, the exported Word file leaves out the page width and height. LibreOffice then picks its own paper size and shows no header or footer. The export should always state the page's exact size, Letter included.

Today the exporter drops sprmSXaPage and sprmSYaPage when the size equals Letter, 12240 by 15840 twips. The reasoning is that Word assumes those values anyway. For a default page there is then no SEPX at all, and the SED carries 0xFFFFFFFF. Word reads that correctly, but LibreOffice falls back to its own paper and loses the header and footer. Keeping the "omit if default" rule and making an exception would not fix this. The simplest dependable rule is to always emit width and height.

Every section now gets a SEPX. That SEPX holds at least the two size sprms; other sprms such as title page come before them, while binding follows them. In the FilePaper test, the per-paper expectation changes from "found only when not Letter" to "always found" for both opcodes 0xB01F and 0xB020. The section tests elsewhere need the size bytes inserted into their expected sprm sequences, and the SED must point at a real SEPX.